Expressions whose values don't fit a canonical block are quietly corrupted today. The builder takes constant and list sizes as 16-bit values, so a string of about 70,000 characters, a long byte value, or a huge string list keeps only the low 16 bits of its size. The parser accepts numbers beyond a float's range, and strings or quoted names that contain a zero byte. Each of these should be refused, never cut. The parser should report the position of the offending token, and the builder should fail at Finish, so a filter never silently tests something other than what was written.

Right now `ExprBuilder::Constant` takes its size as `uint16_t`. `String` passes `strlen(s) + 1` cast to `uint16_t`, and `Bytes`, `Bcd` and `List` narrow their sizes and counts the same way. A 70,000-byte value therefore gets a wrapped size word, and its literal keeps only that many bytes. Nothing reports this. The parser feeds these builder calls, so a long quoted string in filter text is cut the same way. The test comment names the root limit: a block stores a literal's size in 16 bits, so the string's bytes plus its terminator must fit there.

I could widen the size words, but the block format is fixed at 16 bits, so that only moves the overflow. I could also have each builder method fail right away. But they return `Node` values meant to be composed freely, so the simpler design records the problem and lets `Finish` refuse the whole block with an error that mentions what "a canonical block can hold". The sizes become `size_t` so nothing narrows before the check. An oversized constant or list is zeroed and, probably, remembered for `Finish`. The parser should refuse earlier, with a position, the same way it reports its other syntax errors.

Several edge cases need care. A string of `kMaxLiteral - 1` characters plus its terminator must fit and keep every character. One more character must fail, and so must 65,536 and 131,072, where the old truncation would have wrapped to small or zero sizes. The error should point at the opening quote (position 7 in `Name > '…'`) and name the string's real length. Zero bytes matter because the string path relies on `strlen`. A zero inside `'a\0b'` would silently shorten the literal, and inside a quoted name it breaks the name, which should give the existing "a name has 1 to 31 characters" message at the name's start. `StringList` has the same issue: an element like `"b\0c"` must fail with "a string of a list holds a zero byte". Numbers such as `1e999` and `1e400`, including one inside an IN list, must be rejected at the number's start as too large for a float. They should not become infinity.

The header comment should list what gets refused: strings over 65,534 characters or with a zero byte, numbers beyond a float's range, names over 31 characters, and lists over 65,535 bytes. The overflow check probably needs `<math.h>`. The rest of the builder's list path still needs a look to make sure its count word is no longer truncated.

In the test, `Case::text` has to become a `std::string`, built with the `s` suffix, so embedded zeros actually reach `ParseExpression` and don't end the literal early. The tests should pin down the exact positions and messages for the new parser cases, the longest string that fits (compared byte for byte at the end of the block), and refusal at the three oversized lengths. They should also check that `Finish` fails for `String`, `Bytes` and a 70,000-entry `StringList` handed straight to the builder, and that it fails for a list string containing a zero byte.